When a track is chosen to play in background-load mode, the output device is taken and configured only after the whole track has decoded. The device's own setup time is then added to that wait. The device should be made ready while the track still decodes, so playback starts as soon as the data is complete.

Today startOutput calls m_platform.createOutputUnit for m_deviceId and m_track->format, then start(), and only once the load has finished. Taking exclusive use, setting the nominal sample rate and building the unit all sit after decoding. The file header already tells us the format, though. I want the load worker to probe the header before a play load runs and report that format back on the GUI thread. prepareOutput would then take the device, set its rate and keep an unstarted unit in m_readyUnit, along with m_readyDeviceId and m_readyFormat. I'm not starting it early, so the card isn't held running for a track that might be cancelled or might turn out to have a different format.

The ready unit is only a hint. openUnit uses it when the device and format still match and start() succeeds; otherwise it falls back to the old path, and that path reports the failure. setOutputDevice drops the ready unit. Tests should cover a format mismatch, a ticket that is stale, and a prepared unit that fails to start, falling back to a fresh unit.